The device pictures of the main window and the startup splash show none of the skin's captions. A skin can list captions for a picture, under the splash's window or under the device pictures for each family's file. Those captions are never drawn, so the family subtitle and the splash's "Starting..." text do not appear and are not translated into the user's language. The program should draw each picture's own captions into it at the screen's scale, and leave the rest of the picture as the file has it. The tests should require this.

Today the main window test that switches device families checks that the picture shown in Img_VideoPic is exactly the skin file. It loads the file with LoadPictureFile and converts it to the shown image's format, so it pins the picture as uncaptioned. Once the window draws the family's captions into its picture, that exact comparison has to fail. The test itself is the thing that has to move. The program code that draws captions into a skin picture, and that uses them in the splash and in the main window, lives elsewhere. I still need to check that the main window really routes the device picture through it.

I won't rebuild the expected captioned image inside this test. That would mostly run the same drawing code again and check nothing independent. Instead I split the comparison by region. I read the skin's captions with ReadCaptions and take the ones CaptionsOf returns for kDevicePictures and the device's picture file. I union their boxes, widened by 2 pixels on each side so antialiasing at the edges does not count as stray. Then I count differing pixels inside that region and outside it. Outside must be exactly zero, which keeps the old guarantee that the picture is the file. Inside must be more than 100, which shows real text was drawn and not a stray pixel or two. A small helper that returns both counts keeps the test readable.

There are some edge cases. Both images are converted to Format_RGB32 first, so a difference in format or alpha does not count as a pixel difference. I compare sizes explicitly before walking the pixels, because the helper assumes equal sizes. If a family's picture had no captions, the region would be empty, and "inside is more than 100" would quietly fail with an unhelpful count. So I check up front that the region is not empty, with a message naming the picture. This also depends on the shipped skins listing a caption for every family's picture and for the splash. The skin completeness test should assert that, and it needs new words like "Video", "TV" and "Web" accepted as reading the same in some languages.

The other tests should cover the rest. The splash should draw only its own captions, under the StartUp window and its own file. The language test should start in German at 1x, 1.5x and 2x and compare against the English pictures. There, only the caption places should differ.